When the line database is out of reach, the station window hangs while the Product box is filled: the products are read from the routes while the window waits, so the operator cannot use it until the read gives up. The box should be filled in the background, kept unusable until the answer arrives, and still free the units this computer's ended programs left in test. Separately, with records turned off a unit is currently let into an operation without any check. It should be refused with a clear error, because nothing can vouch for its entry.

Today `FillProducts` gets the `UnitEntries` from the station records and calls `entries->Routes()`. That goes through the store line's `Ask`, and the caller waits for the answer. On the GUI thread this means a slow or unreachable line freezes the window for as long as the read takes. The only reason the abandoned units get freed is a side effect: the first question on the line frees them, and the routes question happens to be that first question.

I want the read off the GUI thread. `UnitProcess` will own a `RecordsReader`, created the first time it is needed and held in a `unique_ptr`. `FillProducts` will disable the box and post work against `entries->Location()`. On its own `RecordStore`, that work first calls `Entries().FreeAbandoned()` explicitly, then reads `Routes().Routes()`. It records any error in the failure slot and replies with a closure that calls a new `ShowProducts` with the routes found, or with an empty list if the read failed. `ShowProducts` keeps the old filling logic. A non-empty list is offered as choices, with the previous choice reselected. An empty list leaves an editable box that still holds the typed text. At the end it re-enables the box. Because the header only forward-declares `RecordsReader`, the destructor has to be defined in the source file where the type is complete.

I could have moved the background work inside `UnitEntries::Routes` instead. But that function's whole contract is a blocking question, and the box has no use for a blocking version. So I am removing `Routes()` from `UnitEntries`, along with its `<vector>` include. The reply closure captures `this`. That is probably fine, because the reader lives and dies with the `UnitProcess`, but I still need to look at how `RecordsReader` handles a reply that is still pending when it is destroyed.

`StationRecords::Entries()` currently calls `Open()` as a side effect. That is the wrong kind of hidden work for the GUI path. I am making it a const accessor that returns null while records are off and also before `Open`. `FillProducts` already returns early on null, and `SetRecords` says the box is filled after the records are opened, so that ordering still holds. The callers of `Entries()` elsewhere need a look, to check that they open the records first.

In `StationEntry::Enter`, a null `entries` currently returns true alongside a missing operation or product. So with records off, the unit goes in unchecked. I am keeping the early true for an empty operation or product. A null entries, though, becomes a refusal with `RecordOutcome::Error` and the reason "the unit's entry cannot be checked: records are not kept". To avoid repeating the reporting code, I am pulling the tail of `Enter` into a private `Refuse`. It writes the red line to the results, finishes the record, and for `Fail` only, raises the alarm and shows the message. That message must now use `m_request.unit`, because the local `unit` variable is no longer in scope there.

For the tests, the fixture can no longer pump events for a fixed time. It should wait, with a generous timeout, until `ProductBox` is enabled, both on opening and on the second window that rereads the saved choices. A new case should turn records "off", press Return on a unit, and expect the status to show "ERROR: the unit's entry cannot be checked: records are not kept", with no sent line in the results. Clearing the settings store in the fixture's destructor keeps the chosen operation and product from carrying over into other tests.